Tests that depend on the Wine bitmap fonts skip with messages that differ from each other. Some only say "fonts-wine is not installed", and one points at an install script. Every such skip should name the package to install, in the same wording everywhere, so whoever reads the test output knows exactly what to add.

Right now, AssetFontTest.InfoDescribesEveryFaceOfAFontFile checks for /usr/share/wine/fonts/sserife.fon and, when it is missing, calls GTEST_SKIP with just "fonts-wine is not installed". The FreeType font tests skip on the same missing files, but their messages are not consistent: one points to tools/install-deps.sh and the others say nothing more than the bare phrase. A reader who sees the skip has no single, reliable hint about what to install. I'll use one wording everywhere: "fonts-wine is not installed (package fonts-wine)". That names the package directly instead of relying on a script reference, which may not match how someone sets up their machine.

This only touches the skip text. The fs::exists check and the expected output of the info command stay as they are, so the behaviour with or without the fonts present does not change. I'll change the FreeType tests in the same pass so every message matches. No new test is needed. A grep for "fonts-wine is not installed" across the test sources is worth doing to make sure no other copies are left behind.